The main window checks on every frame-loop pass whether the motion engine is busy, and part of that check asks whether the preparation overlay is on screen. Answering it builds a full progress snapshot, copying every row. A cheap visibility answer is wanted, with no change in behaviour.

Today MainWindow::motionEngineBusy() treats the engine as busy if m_building is set or if m_backend->engineProgress().visible is true. That means a full EngineProgressSnapshot gets built just to read one flag, and it happens on every pass of the frame loop. Inside MotionEngine::progressSnapshot(), under m_progressMutex, the visibility rule is this: the display is hidden if m_progressVisible is false or m_progressRows is empty. Once m_progressFinished is set and 2500 ms have passed since m_progressEndTime, it also clears m_progressVisible and hides. I still need to check what engineProgress() does on the backend side beyond that.

I'll move that rule into a private progressShownLocked(now), which expects the caller to hold the mutex. progressSnapshot() will use it, and a new public progressVisible() will take the lock and call it. Duplicating the condition would let the two drift apart, and the side effect of clearing m_progressVisible has to stay in one place. The busy check will then call progressVisible() directly. A test should show that progressVisible() and progressSnapshot().visible agree with empty rows, while running, just before 2.5 s after finishing, and just after it.